When a read gets back bytes that look like a spoiled reply from our node, the read is sent again, which is right. But those bytes can just as well be another node's frame that happens to begin like our node's refusal. Today that send is then counted as answered, so if the drive's real reply to it arrives later, it can be taken as the reply to a later request, and values land on the wrong registers. Chained reads must keep delivering every value to its own register, in order, and without extra resends or long stalls.

In `WireLink::judgeSend`, when the drive's answer to the current send turns out spoiled, the code increments `nAnswers` on the current `LineFrame`, records what it heard, and calls `sendFailed` so the request goes out again. Incrementing `nAnswers` tells the link that this send has had its answer. That holds only if the spoiled bytes really were our node's reply. If they were another node's frame that starts like our node's refusal, the drive's true reply to that send is still coming. Because the send is already marked answered, that late reply is probably taken as the answer to the resend or to the next request. From then on every reply is off by one.

The bytes alone can't tell a damaged reply from our node apart from a foreign frame that begins the same way. Both fail the CRC, and I can't trust any other check on broken bytes. So I won't try to classify them. I'll stop counting a spoiled answer as an answer at all. The send stays unanswered, the request still goes out again, and whatever reply to the first send turns up later is matched to that send and never to a later request's. For a genuinely spoiled reply from our node this is harmless: if no further reply comes, the send just stays unanswered, which is the cautious reading. I'll leave a comment there saying why the counter is no longer touched. Other places that read `nAnswers` probably need a look, to check that none of them expects a spoiled answer to be counted.

The existing test `AReplyToTheOtherSendIsNeverTakenByTheNextRequest` covers only the spoiled-reply case, with delays that vary from 40 to 60 ms. I'll turn it into a small table of cases with a `SCOPED_TRACE` name each. One case corrupts our node's reply with `withBadCrc`. The other sends fixed foreign-frame bytes. Each case runs on a fresh line: reopen with "115200,N,8,1" and clear `replies` and `sent`. I'll also fix the reply delay at 60 ms so the two cases differ only in the first bytes read 5 gets.

For both cases the test pins down the same three things. All ten values are taken in register order. Read 5 is sent exactly twice. Read 6 goes out less than 200 ms after the resend of read 5, which shows it waited about as long as the drive's 60 ms replies take to come back.